Every open table reserves a huge fixed address range for its mapping, so that the mapping never has to move. That makes unmapping slow and wastes address space when many tables are open. The mapping should be sized to the file with room to grow. A reader in another handle must still see every record when a writer grows the table well past the initial mapping.

Today DbfFile::open maps max(kMapReserve, size + 4096) bytes, with kMapReserve at 2 GiB, on the grounds that tables never outgrow the lock area. Record pointers stay valid until the next append or truncate, but every unmap of so large a reservation is slow. I want to map the file size plus half, plus 4 MB, rounded up to 64 KiB. When the file outgrows that, I grow it with mremap using MREMAP_MAYMOVE. The growth check has to run in two places: after refreshSize has re-read fstat, and after append has extended size_. The append case matters because the record count is then written through the mapping at map_ + 4. Since the mapping can move, record pointers now die on append, truncate or recCount(). I need to update the header comments to say so, and check that callers don't hold a pointer across those calls. If mremap fails, I throw a DbfError.

The test should create a wide table, 16 character fields of 250 bytes, and open separate reader and writer handles. The writer appends 1500 records, about 6 MB, which is enough to pass the reader's first mapping. The reader must then report a recCount of 1500, read "R1500" at the bottom, and read "R750" after goTo(750). That proves the reader remaps itself when it picks up the new size.